When an encryption run of the command-line tool fails, it should spend no key material. Today that is not guaranteed: for example, a missing user key can still leave the master key file advanced. Wanted: a run that fails leaves the master and user key files byte for byte as they were, creates no output file and leaves no stray or temporary files in the folder. The exit status should still name the cause. Failing runs include a target that is one of the key files, an unknown or missing user, and a document that already holds the recipient marker.

At the library level, the failure table tracks a masterAdvanced flag per case, and the "missing user key" case expects it to be true. So the master key file is touched before the code knows that the user key exists. That flag is going away, and the library test will instead require both key files to stay unchanged on every failure. That covers the library, but nothing yet checks the same promise from the shell. A user only sees the shell: exit codes, files on disk and key files.

I want a shell scenario that sets up one folder with a Master key and an alice key, both 4096 in size, under K/. It also holds a plain three-byte document and a document that begins with the #DESTBEGIN# marker. The key file names carry the current year, so I build them from CurrentYearText rather than hard-coding one. I read both key files once at the start. I then run a table of failing invocations in that same folder, each expecting its own status:
- writing onto the user key or onto the master key gives 255
- an unknown user, or no -u at all, gives 213
- the marked document gives 240

After each case, I compare both key files to their original bytes and check that the output "m" does not exist. I use SCOPED_TRACE so a failure names its case.

I compare bytes rather than modification times because a rewrite with identical content is harmless, while any change to the key bytes is exactly what must not happen. I share one folder across cases instead of making a fresh one each time. Every case claims to change nothing, so running them in sequence also catches damage that builds up. If one case does break something, the later cases will still report against the original bytes.

Checking only for "m" would miss a temporary file with an unpredictable name. So at the end I walk the folder recursively and require the exact set of entries: K, K/Clefs, the two key files, marked.txt and s.txt. This ties in with the target writer's work to leave no temporary file after a failed or killed run. Collecting paths relative to the folder into a std::set gives an order-free comparison, which needs the <set> header.

For this test to hold, the library probably has to finish all its checks, including the user lookup and the target-is-a-key-file check, before it advances any key file. I still need to look at how the pipeline orders those steps.